When an empty RtlComboBox is filled from code, Qt makes the first added item current on its own. A list the program fills should stay with nothing selected until the user or the code picks something. An item should only become current when someone deliberately chooses it.

Right now addItemWithId just calls addItem with the id stored as item data. QComboBox makes the first item current when an item lands in an empty box, so the existing test notes that "Foxtrot" becomes current. I want the box to keep whatever selection state it had. I check currentIndex() < 0 before adding and reset to -1 afterwards if there was no selection. I prefer this over something broader, such as blocking signals or overriding insertItem, because the guard is small and touches nothing when a selection already exists. The test also asserts that the signal its spy watches never fires (spy count 0). Setting the index back to -1 probably counts as a programmatic change, which that spy presumably ignores, but that still needs a check.

The test has to pin down three things. Filling the box with two items leaves currentIndex at -1. After setCurrentIndex(1), adding another item keeps index 1. The later removeItem(0) still emits nothing to the spy.